The tour's headless screenshot test still checks the old flat-coloured scene: a yellow parent, a red half-size child and a green spinner. The tour scene now draws a sun, a half-size flower and a pinwheel. The sampled spots and expected colours need to match the new scene so the test keeps proving that node sizing and placement work.

Right now the test in GXTourRunTest samples pixels at fixed coordinates and compares them with pixelNear. It expects the parent's yellow (240, 200, 40), the child's red (200, 40, 40) at 400/640-400, and the spinner's green (40, 170, 80). Once the scene is redrawn as a sun, a flower and a pinwheel, those colours and positions no longer fall on the right shapes. The test would fail, or it would be checking whatever happens to sit under those points. The two background spots at (20, 30, 70) should probably stay as they are.

I keep the same structure of labelled spots, since each label doubles as the failure message. I only retarget the four content spots, and I pick points that land on flat fills, not edges. The sun's face at 480 and 450 expects (255, 215, 50). The flower's heart at 400/640-400 expects (255, 220, 60). The pinwheel's hub at 560/640-400 expects white. The most important one is 450/640-380. It sits where a full-size flower would be, so it shows the child really draws at half size. The sun's and the flower's yellows are close, so I still need to check that pixelNear's tolerance is tight enough to tell those two spots apart.